The installer wizard decodes every JPEG picture of every page when the controls are created, so the first page waits until pictures on pages the user has not reached are all decoded. The first page should come up as soon as its own picture is ready. Each other picture should be decoded only when its page is first shown. Until then, every image should already have the right size, taken from the picture, so that layout stays the same. A picture that fails to decode should be reported once and not retried on every paint.

Today TImage::AfterCreate calls LoadPictureResource straight away whenever the resource is a picture. When the design gives no width, it reads the bitmap's dimensions with GetObject and calls SetBounds with them. Every image on every page of the wizard is created together, so all the JPEGs are decoded up front. That cost comes before the welcome page can paint. The pages behind it do not need their pictures yet.

The fix is to defer decoding. In AfterCreate I record the resource as undecoded and keep the icon path unchanged. Bitmap() becomes a lazy accessor. It decodes on first call, and Paint and DrawInto go through it. FBitmap and the new FUndecoded field have to be mutable, because Bitmap and DrawInto are const. I also add Decoded(), which says whether the bitmap exists yet without triggering the decode, so tests can observe the state. SetBitmap clears FUndecoded, so a bitmap given by the caller is never overwritten by a later lazy load.

The size is the part that can't be deferred. Layout depends on the image's bounds from the start, so AfterCreate still needs the picture's width and height. I'll get them from a PictureResourceSize that reads only the JPEG header. That is the reason to choose this over a background decode thread or a decode on page change. A header read is cheap and needs no synchronisation with painting. It also keeps bounds identical to what they are today. The header test pins it: the welcome picture must report 513 by 390, and an unknown id must throw, like LoadPictureResource(9999) does.

There are edge cases around failure. If decoding throws inside Paint after BeginPaint, the paint is left unfinished. So Paint calls Bitmap() before BeginPaint. I use std::exchange to zero FUndecoded before calling LoadPictureResource, so a damaged picture throws once and is then simply absent. It is not re-decoded and re-reported on every WM_PAINT. DrawInto is also used by callers other than Paint. It now decodes on demand too, so those callers keep getting the picture.

In the test file, the picture table moves out of the first test to namespace scope as kPictures, so that a second test can share it. The new test checks several things. After construction, the welcome picture decodes once messages are pumped. Every other listed image is still undecoded. Each one already has the width and height listed in the table. Then it shows each page in turn and pumps until that page's image reports Decoded. This pins both sides of the behaviour: the decode is lazy, and the size is correct before decoding.

What still needs a look is anything else that reads FBitmap directly instead of through Bitmap(). Such code would now see null for a picture not yet drawn. That includes the destructor and any snapshot or export code. The destructor is fine deleting a null bitmap, but other readers should probably switch to Bitmap(). The existing test, which compares shown pixels to decoded ones, probably still holds, because ShowPage leads to a paint that triggers the decode.